When a window's contents are copied as text, any tables in it are left out, so pasted output is missing data the user can see. Tables should be included too, as tab-separated lines with headings and rows in the displayed order, so pastes stay complete and line up.

Today HoldsValue counts edit fields, read-only fields, result labels and memo columns as value-holding, and the text-export description covers caption lines, result lines and groups of memo columns. Tables are not mentioned anywhere, so they probably fall through as fixed captions or get skipped, and their data never reaches the copied text. I want HoldsValue to treat a table as holding a value. The export should give each table its own block, like a memo group: a blank line, a line of headings, and one line per row in the order shown, with cells separated by tabs.

Using the order shown, not the underlying storage order, matches what the user sees after sorting. A tab or line break inside a cell would break the columns, so I copy each as a blank. I still need to decide whether empty rows appear. The header comment says every line is there whether it holds a value or not, but memo groups keep only rows that hold anything; I am leaning toward keeping every table row. Tests should cover headings, row order after a sort, and cells that contain tabs and newlines.